After the host restores a project or sets a parameter, the plug-in can overwrite those values with older ones. This happens in the first prepare and after a sample-rate change, and the host may then show or send back stale settings. Restored and host-set values should stay as the host left them. Loading any preset document should also clear the "modified" state, and a restored HQ setting should reach the host like every other parameter does.

Today prepareToPlay calls resendParameterValues on the first prepare, and again when the rate changes. It pushes every parameter through setValueNotifyingHost. On first prepare it sends either the current values or the defaults, depending on stateLoadedBeforeFirstPrepare, which readStateXml sets. JUCE's VST3 wrapper reports these as output parameter changes at the next process call. By then the host has already restored its project or set its own value, so this resend can only replace newer values with older ones. Guessing better about which values to send would not fix this. I am dropping the resend entirely, along with its flag and the header declaration. I am also merging the two prepare branches: both now set parametersChanged so the engine picks up all values at once, then call updateEngine and reset.

Two more changes go with this. First, readStateXml now notifies the host for isHQ, because nothing else will report it later. Second, once the root tag matches, readStateXml clears settings->presetModified, guarded against a null settings. createParameters and the foreign-root-tag test both lose the flag. A test should check that foreign tags and garbage blobs still leave everything unchanged.